The skinned dialog window is created resizable as a workaround so that GTK keeps the size it is given. This means the user can drag-resize a window whose skin artwork is drawn for one fixed size. The dialog should open at exactly its skin's size and stay that size on every platform, without the resize workaround.

Right now CSkinnedDialog's constructor passes wxBORDER_NONE | wxRESIZE_BORDER. The comment explains why: GTK gives a fixed-size window the size its contents ask for, and this window has no contents, while a resizable one keeps the size it is given. After construction the code calls SetClientSize and SetSizeHints with the same min and max to pin the size. That works as a hack, but it leaves the window flagged resizable, which can leak through window-manager behavior. The size expression is also written twice.

I want to drop wxRESIZE_BORDER and keep only wxBORDER_NONE. The sizing then moves into a shared platform helper that takes the window and the skin::WindowSize result. Each port can do whatever it needs to get a real fixed-size window at that size, and other fixed-size windows can probably reuse it. That helper and its header need writing. A test or manual check should confirm that on GTK the dialog still opens at the skin's pixel size rather than collapsing, and that it cannot be resized.